The pattern player wakes every tick even when no pattern is armed. That burns CPU and timer churn on an idle device. It should sleep while nothing is armed. A Play or Resume should wake it at once, tick immediately and restart its tick grid from there. While a pattern is armed, it keeps ticking as before without skipping late ticks.

Today pattern_player ticks at once and then every `tick` unconditionally. Deadlines advance by whole ticks, so late ticks come back to back. Nothing distinguishes an idle cell from an armed one. I want the player to stop waking when nothing is armed, meaning it is not playing, has no keyframes, or has no start time. The cases to cover are an empty cell, one loaded but not played, one played without keyframes, and one played and then set up again. A plain longer tick is not enough, because Play and Resume must take effect immediately. So the player has to be woken from outside.

In the shared PatternCell I add a wake_player callback, set only while a player runs and invoked under the cell's mutex. A player_generation keeps an older player's teardown from clearing a newer registration. I also add a player_wakeups counter and a player_asleep flag that tests can observe. The player should wait on a strand, with the wake-up posted there to cancel the timer. That way a wake cannot slip between the armed check and the wait. After a wake, the grid restarts at now. Tests should pin three things: the player sleeps with no further wakeups in each idle case, a Play after a long sleep ticks at once, and an armed player keeps ticking even when the level is unchanged.